The string list helpers in the text module also read and write files, so pure text code depends on the file layer. Loading and saving a string list should sit with the file code instead, and the text module should handle only splitting and joining in memory. Callers still load the extension list, the CLI masks and the password file the same way, with the same error messages.

Right now the text string list unit declares loadStringList and saveStringList next to splitLines, joinLines and crlfLines. They are thin wrappers: one is splitLines over files::readWholeFile, the other is files::replaceFileContents over joinLines. Because of them the text unit includes files/file_io.hpp, and its test needs a temp folder and checks the file open error message. That couples a pure text module to the file layer. I'll move both functions into the files namespace behind a header of their own under files. The text unit and its test then drop every file include, and the text tests keep only the pure split and join checks.

Every caller has to switch to files::loadStringList and include the new header. That covers the extension list loader, CliSettings::masks and passwordFrom, and there may be others. The save-and-load round trip test and the missing-file test should go with the functions. That way the CRLF output "*.html\r\n \r\n\r\n" and the "Datei … kann nicht geöffnet werden." message stay pinned down.